Trees, bushes and stones in the generated scene often hover above or sink into the ground. This happens most over the coarse parts of the terrain: the far hills and the middle of the river. Placement code asks the smooth analytic ground function for a height, but what is rendered is a triangulated grid sampled from that function, and the two disagree between grid nodes. Placement should be able to ask for the height of the surface as actually drawn, and get the same answer the mesh gives. Separately, the waterfall rock ledges should get a texture name of their own instead of sharing the general rock texture.

Right now `BuildTerrainModels` builds its node grid locally. It takes `xs` and `zs` from `Nodes` with spacing that is fine near the pools, banks and cliffs and coarse elsewhere, then fills `pts` by sampling `GroundHeight` at each node, and the meshes are triangulated from those points. Between nodes the drawn surface is a flat triangle, not `GroundHeight`. Where a cell is 110 units across, the analytic value can be far above or below the triangle. Anything placed with `GroundHeight(x, z)` then misses the visible ground, and a fixed offset like the current `- 1.5f` or `- 1.0f` cannot fix that.

The fix is to make the grid itself queryable. I'll move the node construction out of `BuildTerrainModels` into a function returning a lazily built, function-local static grid holding `xs`, `zs` and the row-major `pts`. `BuildTerrainModels` will borrow references to it instead of owning copies, so the mesh and the height query cannot drift apart. I considered refining the grid so the error shrinks, but the existing comment is clear that a model's index list must stay under 65,536. Sampling the triangulation is exact at any resolution. A static with an initialising lambda also gives one-time, thread-safe construction without threading the grid through `SceneContent`.

The query finds the cell with `upper_bound` on each axis, clamps the index into the range 0 to size minus 2, and interpolates inside the right triangle. The triangle matters: bilinear interpolation would still disagree with the mesh along the diagonal. The comment on the mesh side says the diagonal alternates per cell. So for odd `i + j` the split runs from (i+1, j) to (i, j+1) and the test is `tx + tz <= 1`, while for even cells it runs from (i, j) to (i+1, j+1) and the test is `tz >= tx`. I still need to check that the triangle-emitting code really uses this parity and orientation; if it is flipped, every answer will be wrong by exactly the error I'm trying to remove. At the edges, clamping means a query exactly on the last node resolves to `tx = 1` in the final cell. Points outside the grid extrapolate linearly from the border cell, which is acceptable since nothing should be placed there. A thin wrapper, `TerrainHeight`, gives placement code a plain function to call.

The placement side then switches from `GroundHeight` to this query. Where an object has a footprint, it takes the lowest sample around it so no edge floats. The offsets shrink because they no longer have to hide mesh error. Camera, river edge and pool tweaks are going in alongside, but they are separate tuning.

The ledge boxes beside the falls currently use `rock02.tga`. I'll give them `ledge01.tga` so they can be tuned independently. The procedural texture lookup has to recognise "ledge" and, for now, give it the same colour as rock02, so the look is unchanged and the name does not hit whatever the fallback colour is.

A test should pin down three things. The query must return each node's `pts` height exactly. For random points it must equal the plane through the mesh triangle that contains them, for both cell parities. And it must be continuous across each cell's diagonal and across cell boundaries. It is also worth asserting that the terrain model's index count still stays below 65,536, since the grid layout is unchanged but now shared.